The desktop shortcut made on the first save has two problems. Its entry has no icon, so it shows up as a blank generic launcher. And when the desktop folder that the session names (for example a localized one such as "Schreibtisch") does not exist yet, the shortcut is silently not made, and the user never learns why. The shortcut should carry the program's own icon. A missing desktop folder should be created. If the shortcut still cannot be written, the user should get a notice saying so, while the save itself still succeeds.

At present, `TRingSaveFlow::DesktopShortcutPath` uses `platform::UserDesktopFolder()` when the paths leave `DesktopFolder` empty. `EnsureDesktopShortcut` calls `platform::WriteDesktopShortcut` with the path, the name and the executable, and ignores the result. The entry therefore has no Icon key. If the XDG desktop directory named in `user-dirs.dirs` has never been created, the write probably just fails against a missing parent, and nothing tells the user. On fresh or localized sessions, that is exactly the case where the shortcut is most wanted.

I want three things. First, the program ships an icon next to the executable, and the entry's Icon line points at it by absolute path, so no icon theme lookup is involved. The picture is drawn in code like the skins, so the skin builder writes it into the program folder alongside `SkinRes.skn` and `Skins/VornDark.zip`. Second, the platform lookup creates the desktop folder when it is missing, rather than only reporting where it should be. Third, the write reports a result, and a real failure turns into a `Notice` to the owner. The notice names the path, falling back to the word for "desktop" when the path is empty. I keep the icon's location as `paths_.ProgramFolder` plus a fixed file name, rather than a new field in the paths, because the program folder is already where shipped resources live.

There are edge cases to think through. Creating the folder should only happen for the session's own desktop. When `DesktopFolder` is given explicitly, as the tests do, it is used as is. A shortcut failure must never make the save report failure, so the notice is informational. The once-per-run guard (`ShortcutChecked`) still applies, so the user hears about a failure only once. The message has to start with its fixed Chinese text so it can be recognised.

The test support's `ProgramFolder()` has to copy the icon in along with the dark skin, or the Icon assertions would point at nothing. In the existing once-per-run test, I check that the entry contains a full "Icon=" line ending in the icon's path inside `ProgramFolder()`, and that the file there actually loads as a `QImage`.

A new test covers the two new behaviours. For the missing folder, I point HOME and XDG_CONFIG_HOME into a temporary directory and write a `user-dirs.dirs` naming `$HOME/Schreibtisch`. I then clear `DesktopFolder` and build a `TRingSaveFlow` with no owner. The shortcut path should land in Schreibtisch, and that directory should now exist. For the failure, I place a plain file called Blocked and set the desktop to `Blocked/Desktop`, so nothing can be created there. I then open a window on that, save, and expect the save to succeed and the last message box to begin with the new notice text. Afterwards HOME is restored and XDG_CONFIG_HOME unset, so later tests are unaffected.